Changing a variable's type from the Transform menu is slow on large projects. Every case is edited and posted on its own, so each one costs a separate write. Restructuring a table has the same problem: it appends its records one at a time. Both should write many records in each file write.

If a write fails partway, the rest must still hold:
- the table returns to browse state on the record it was on;
- the records already written stay written and are announced once;
- the caller gets the error that actually caused the failure, not one raised later during cleanup.

Today updateRecords already groups consecutive records into a run and stores each run with a single table_.writeRecords call. A run is cut when the next record number breaks the sequence or the run reaches its limit. That limit is about a megabyte's worth of records, and at least one record. The run is stored in three places: at the cut, after the loop, and once more in the catch handler, where any error from that store is swallowed. finish, which is defined before the run logic, resets the pending edits, returns to Browse, restores recno_ and reloads the current record. If anything was written, it also bumps dataVersion_, flushes and calls afterPost. The run buffer is resized whenever a run starts, using buffer_.size() as the record length.

The immediate need comes from the table layer. writeRecords now takes its arguments as first, buffer, count, which matches a new appendRecords that takes buffer then count, so the call here has to follow that order. The conversion in ConvertVariable is moving onto writeCases, which feeds batches of 8192 records into updateRecords. That makes this function the main write path, so its failure handling deserves a second look. One weakness is in the catch path: finish is called unguarded after the original exception. If loadCurrent, flush or afterPost throws there, that new exception replaces the original, and the caller is told about cleanup rather than the real cause.

I'll move the final store of the run into finish, so there is a single place where the last run leaves. Inside finish, a failing write is caught into an exception_ptr and runCount is cleared. The browse restore and the written/flush/afterPost step still run, and only after them is the write failure rethrown. On the error path, the catch calls finish inside a try that swallows anything, then rethrows the original exception. I prefer this to keeping a separate trailing store before finish, which is what the code is set up for now. With a separate store, finish could be skipped or could mask the error, and the loop's exit logic and the error handling would each need their own copy of the store. I'll also take the record length from table_.recordLength() and grow the run with insert after a single reserve, instead of resizing at each run start.

Edge cases to keep in mind:
- A record length above a megabyte still gives runs of one record.
- A record out of sequence must force the pending run out before that record is loaded, so that what it reads matches the file.
- An empty recnos list never writes, so finish does not bump the version or flush.
- The emptiness check for a run stays on runCount.

Tests should cover several cases:
- A sequence with a gap writes both parts correctly.
- A run cut exactly at the limit still writes every record.
- If the callback throws midway, the earlier runs stay written, afterPost fires once, dataVersion_ rises, the state is Browse on the original recno, and the callback's exception reaches the caller.
- If the last write itself fails, the same restore happens and that write error is what the caller sees.